The current-meters reduction decides which parts carry a meter's current by looking at name prefixes ("理想电流计", "理想电流表", the virtual prefix) plus one flag for whether "the" multimeter is on a DC-ampere range. Any part whose name starts with the multimeter type then counts as a meter, whatever its own state. If there are several multimeters, or a part's name does not match its kind, readings land on the wrong parts or are missed. The meter-path decision should follow the actual components: each ideal current meter, and each multimeter that is on a current range, by name.

Today `is_meter_path(id, current_range_flag)` is a pure prefix test on the string it gets. It is used on whole terminal ids in some places and on part names in others, which works only because an id and its part share a prefix. In `measure_ideal_ammeter_currents` the flag comes from `e.multimeter()` and `multimeter_on_dc_amperes` on that one record. Every name starting with `model::TYPE_MULTIMETER` is then treated alike, and the final loop that writes `current_reading` repeats the same prefix rule. So the reduction's notion of a meter and the component list's notion can drift apart. A second multimeter on a voltage range would be followed as a meter path, and an ideal current meter whose name lacks the expected prefix would be dropped.

The fix is to decide membership once, from the component records, and hand the reduction that answer. In the measuring code I collect the names of components where `is_ideal_current_meter(c) || multimeter_on_current_range(c)`. I put them in a small `MeterParts` class that keeps the names sorted and answers `holds(part)` with `std::binary_search` using `std::less<>`. That comparator lets a `string_view` be looked up without building a string, and it needs `<functional>`. `ReductionContext` trades its `current_range_flag` for a `const MeterParts* meter_parts`. `make_reduction_context` loses the bool parameter, and callers set the pointer afterwards. I could have stored a `std::function` predicate in the context instead, but a sorted name set is cheap, easy to build in tests, and keeps the context a plain struct. Keeping the bool and adding more prefixes would not fix the per-multimeter state at all.

The single prefix function splits in two. `is_meter_path_part(part, c)` is true for the virtual prefix or for a name held in `c.meter_parts`. `is_meter_path_id(id, c)` applies it to `part_view(id)`. Matching is now exact on the part name, not a prefix, so the id/part distinction matters. `part_eligible` and `first_parallel_pair` already work on parts. `parallel_id_eligible`, `remove_shorted_parts`, `prune_dangling_parts` and the collection of meter ids after reduction work on ids. The old comment about ids and parts sharing a prefix goes away. Virtual components still count by prefix, because they are created during reduction and never appear in the component list.

On edge cases: a null `meter_parts` means only virtual parts are on a meter path. That is harmless for the main and ohmmeter types, which never ask. An empty name list behaves the same way. Exact matching means a listed "理想电流表1" no longer drags in "理想电流表10". The reading loop in the measuring code switches to `multimeter_on_current_range(c)` so it agrees with the list it built. The ohmmeter branches still test `TYPE_MULTIMETER` by prefix. That is a separate rule I am not touching here.

Every caller of `make_reduction_context` and of the old function has to follow. The test `Reducer` holds a `MeterParts` and points the context at it. `ShortedPartsByType` builds the list from its `current_range` case field, with the multimeter included only on a current range. The one-by-one reference pruner in the other test switches to `is_meter_path_id`. The randomized dangling-parts test lists the parts in its nodes and picks the ammeters, plus the multimeter when a random range bit is set. Other callers, such as the bridge-search test, drop the `false` argument.

Tests should pin down a few things. A multimeter counts as a meter only when it is listed. An unlisted part with a meter-like prefix is not on a meter path. Virtual parts always are. Id-based and part-based checks agree for the same component. The randomized comparison between one-pass and one-at-a-time dangling removal should still agree under the new context.